The panels and dialogs each hard-code their user-facing titles and popup captions: window titles, the "Not Possible" caption, file-selector prompts. These are scattered across files, so the same caption is repeated, can drift, and cannot be checked or reused in one place. I want every panel's titles and popup captions to come from one shared, central source.

In ScanPeaksDialog, the window title is built with tr("Peaks in %1") and the scan name is then filled in. When findAgain finds a radiation problem, it calls messagePopup with a literal "Not Possible". That same "Not Possible" literal also appears in the spline panel and the standards window. MainPanel, ProgressPanel and StraightLinePanel each carry their own window titles. I am putting these texts into one shared header of message constants so each one is written only once. Every panel then includes that header and refers to the named constant.

I could keep tr() and move only the popup captions. But window titles are texts the user sees too, and splitting the two kinds would leave half the texts scattered. So the title constant is a plain UTF-8 string. I wrap it with QString::fromUtf8 and then apply arg(scanName), which keeps the %1 placeholder working. This drops the tr() wrapper on this title. A test should check that the dialog title still reads as "Peaks in" followed by the scan name, and that a failed findAgain still pops up a "Not Possible" caption with the problem text.